Printing drops the text colour the program gives the whole editor for a converted page, so that text comes out black while characters with their own colour keep it. Printouts should show the page as on screen, while text in the desktop's default colour still prints in the printer's black.

ActionFilePrintExecute prints a copy of the document with its font scaled from pixels to points. Per-character colours travel with that copy, but the editor's palette Text colour does not, so whole-page colour is lost. I plan to compare Editor's palette Text colour with QApplication::palette(Editor). Only when they differ do I merge that foreground into the fragments that have no ForegroundBrush of their own. Colouring everything would override per-character colours like a red word. Colouring always would stamp the desktop theme's colour onto paper. I collect the fragment ranges first and merge afterwards, because merging while iterating reshapes the fragments.

A test should print a red first word on a blue palette and find both colours in the HTML. After File New, a second printout should carry no colour at all. Separately, I am removing the StartWithText helper from EditorCommandsTest. It shows and activates the window and focuses its editor. Probably no test calls it any more, but I need to confirm that first.